The prompt hook and the setup window each guess whether a folder sits in a Git work tree, with different stop rules. The hook's guess also probes network folders. The shared network-path check misses a lower-case "\\?\unc\" long form, which Windows still treats as a share. One shared guess should skip every network path, in any case.

Today is_network_path only asks whether to_forward_slashes(path) starts with "//". to_forward_slashes keeps a lower-case long-form marker as it is, so "\\?\unc\host\share" slips through. The setup code's is_network_or_wsl_path already compares "//?/unc/" ignoring ASCII case, so I make is_network_path do the same with starts_with_ignore_ascii_case. Setup can then delegate to it, and I update the header comment to say "UNC" in any case.

The two parent walks differ. The hook's inside_git_work_tree checks no network path and stops on an empty folder, a parent equal to itself, or after 256 levels. Setup's loop has no depth bound and stops on ".", equality, or equal normalized forms. I declare has_git_entry_at_or_above beside path_exists and give it all of those stops, the 256 bound, and an early false for empty or network input. Tests should cover mixed-case UNC forms, network folders that return false before any lookup, relative paths, and roots.